When the folder sync fails after creating missing folders, the new folders are left behind and the error probably names the existing parent rather than the new folder. A later call then sees them as existing and never syncs them again. Start-up and store opening also fail outright although the folders exist. Callers need to choose: undo the new folders, or keep them and hear only that their lasting is unconfirmed.

Today make_dirs creates each missing folder, then calls sync_folder on every new folder's parent. If a sync fails it throws, but the folders stay. The message probably names the parent that was synced, not the folder made. A retry finds the folders present, returns early, and their names are never confirmed. Settings and the store preparation simply abort. I want two outcomes. By default, record which folders this call actually made (not ones a racing caller made), and on a failed sync remove them deepest first. rmdir only takes empty ones, so nothing else is lost. Then throw FileError with the system's text naming the new folder. Callers like Settings and prepare_store instead keep the folders and get a NotDurableError, built by a shared not_lasting helper that confirm_durable also uses. A small helper lets those callers note the first such message and carry on. A test with an injected fsync-dir failure on the root should pin down the error kind, the named folder, and whether anything remains. It should also check that EINVAL or EOPNOTSUPP still count as made.